On screens narrower than 16:9, such as 4:3 or 5:4, two of the small pages break. The credits list runs past the screen's sides because it spans its full stored width. The end-of-game picture is drawn at its size class's fixed scale, which can be wider than a 5:4 screen. Both pages should stay fully visible on narrow screens and look unchanged on wide ones.

Right now collectcreditplaces lays rows out between storeRec.x and storeRec.x + storeRec.width. Those are world coordinates under camInven. When the screen is narrower than 16:9, that camera can show less than the list's width, so rows and their shadows land off screen. My fix is to clamp left and right to the visible world span. I map screen x 0 and scrWF32 through GetScreenToWorld2D with camInven and pull each side in by a quarter block, b / 4, so the shadows stay inside too. I round lo up with std::ceil because the bounds are ints, and truncation must not push lo outward. I use max and min against the store bounds, not a replacement, so a wide screen keeps the current layout exactly. The wrapping loop then works with the narrower span.

In drawendgame the scale k is currently med ? 1.4 : 2. I'll cap it at (scrWF32 - b2) / src.width, which leaves a block of margin on each side, and keep the class scale wherever it already fits. I'm not making a separate aspect check, because the min covers every case. This needs <algorithm> and <cmath>. A test should check that every credit place, shadow included, falls inside the screen on a 4:3 size, and that on 16:9 the places are unchanged. It should also check that the end picture's width never exceeds the screen width minus b2.